The simulated KORA adapter always builds its isolation-path resistors at exactly their nominal value, so the bench cannot stand in for a real adapter whose parts differ slightly. A module setup should be able to give each bus's resistors their as-built value, within the 1 % tolerance.

Today the Module constructor builds the isolation star of each bus through a local lambda. It appends rows_ - 1 conductors to either adapter_ (KM-992) or busNet_, all at busOhms, or at kDualBusBOhms for the B bus of a dual adapter. Nothing records where those conductors sit, so they cannot be changed once the module is built. I want the lambda to note, for each bus index, which net holds the star, its first conductor and count, and its nominal ohms, stored in a fixed two-entry array. Index 0 is the only, A or back-plane bus, and index 1 is the B or front-panel bus.

isolation_nominal gives the nominal value, or 0 for a bus the adapter lacks, and that also tells the parser whether one or two values are allowed. set_isolation_ohms rewrites every conductor of that star alike. Rebuilding the nets would be heavier and would duplicate the constructor's wiring. An absent bus or an out-of-range index is simply ignored. The parser for the new "isolation_ohms" key has to enforce the tolerance and reject non-KORA modules. Tests should check that the nominal value is reported for one-bus and two-bus adapters, and that a set value changes the measured isolation path.